Private data members across the codebase have plain names such as plugin, bankPath, values, library, time and state. These look the same as locals, parameters and member functions, so reading a method body does not tell you whether a name is object state or a temporary. In RackSetup, for example, plugin is a member while pluginPath() is its accessor. Private members should follow one visible naming convention everywhere, with a trailing underscore, so they stand apart from everything else. Behaviour must stay exactly the same.

RackSetup keeps four private members: plugin, bankPath, programChoice and values. accept() fills them from ArgumentList, apply() checks the optionals before calling loadBank and selectProgram, and then pushes each index/value pair to the host. selectProgram reads *programChoice in three places: the integer parse, the name comparison, and the error message. None of these spellings makes it clear that the name is member state. In PluginHost the problem is sharper. A member called plugin holds a PluginDescriptor pointer, and it shares a name with the unrelated RackSetup member that holds a path. PluginHost also has a member called time. I want one convention, a trailing underscore, applied to every class in the same pass: RackSetup, PluginHost, PendingFile, MidiSchedule and Lv2Host.

The other option would be an m_ prefix, or renaming members to more descriptive names. A suffix keeps each name readable and the edit mechanical, so the risk of changing meaning stays low. Public accessors such as pluginPath() and descriptor() keep their names, and only their bodies change. Because the new member names are distinct, PendingFile's constructor parameter can drop its awkward destinationPath spelling and simply be called destination. There is one subtlety there. The initializer for temporary_ must read destination_ and not the moved-from parameter. That is correct only because destination_ is initialized before temporary_, so I need to confirm the declaration order in the header.

Every use in each .cpp file has to change together with its header declaration, or the build fails. The compiler therefore catches any miss, apart from accidental shadowing. Nothing observable changes. Existing tests for option parsing, program selection by number or name, and the "no program named" message should still pass unchanged. That is the check worth running.